When I browse to a .dmg file that the saved-scan recovery page cannot accept, the page quietly puts back the file it opened with. If that earlier file was a scan file, Start is even enabled again, so I could go on recovering from a source I did not pick. The warning also never says why the file was refused. A refused image should leave the choice empty with Start disabled and no old information left on the page. It should name the file and give a plain reason, such as a wrong extension, too few bytes, no trailer, a damaged trailer, a file cut short or a path that is too long.

Today, when `OnSavedScanRecovery` gets a name that `namesImage` accepts, it calls `ReadImageTrailer(name)`. If that succeeds, it fills `PathLineEdit`, enables `StartButton` and hides the warning. If it fails, it falls back to `m_recentPath`. A recent image has its trailer re-read and Start is disabled. A recent scan file has its information shown again and Start is enabled. Otherwise the information is cleared, the chosen name is put in the field and `ImageNotByQDAX` is emitted. So the outcome depends on what the page opened with, not on what the user chose. The scan-file branch is the harmful one, because it arms Start for a file the user just turned away from. The existing browse test pins the fallback: it expects `ipod.dmg` back in the field and a single generic refusal text.

The cause is that the page only learns pass or fail. `ReadImageTrailer` returns a bool, so there is nothing specific to tell the user, and the fallback tries to make up for the refusal by restoring something. I want to separate the two jobs. One function, `ImageRefusalReason`, returns an empty string for an acceptable image and otherwise a sentence saying why. Another, `RefuseChosenImage`, puts the page into a clean refused state.

For the reason, I check things in order. First, the name must end in `DmgText`, so a name like `backup.dmg.txt` is caught. Next, the file must open, and the reason quotes `errorString()`. Then I call `ReadImageTrailerFile` on the encoded name and switch on its `ImageTrailerStatus`. `Unreadable` splits into two messages. When `fileSize` is below `ImageTrailerSize`, it says "holds N bytes, fewer than the 512". Otherwise the end of the file cannot be read. `NoSignature` says the image was not made by this program, or that it was cut short. `BadByteOrder` and `BadSectorSize` describe a damaged trailer, and the second quotes `bytesPerSector`. `TooShort` quotes `sectorCount` and `bytesPerSector`. Last, the encoded path has to fit in `DRIVEINFO::devicePath` with room for its terminator, because a longer path could not be stored in a drive record. Handling this here gives the user something to act on, namely moving or renaming the file.

For the refused state, I retire the drive list, null `m_imageRecord`, clear and hide the information and clear the path field. I disable Start, then show both the inline warning and a message box. The warning starts with "The chosen file <name> was refused." and uses the part of the path after the last slash. The box shows the full path. The recent file is never brought back. I am dropping the `ImageNotByQDAX` signal from this path, so anything that listens to it probably needs a look.

One edge case remains. The reason can be empty while `ReadImageTrailer` still fails, for example when the file changes between the two reads. In that case I refuse it with "The image changed while it was being checked." rather than leaving the page half-set. Everything is gated on `reason.isEmpty() && ReadImageTrailer(name)`, so the accepted path behaves as before.

The tests should change the browse case to expect an empty field, eight blank information lines, Start disabled, the warning prefix and exactly one message box. A data-driven test should cover each reason: a text file renamed .dmg, a 100-byte file, an image truncated by 4096 bytes, a trailer counting 2048 sectors of 512 bytes over a shorter file, a foreign image, and a name that only contains ".dmg". Each case checks for a fragment of its reason.